Loading a WMF or EMF file whose records ask for far more drawing work than any real picture needs currently gives no feedback about how it is handled. Such files should be drawn only up to a work budget. The user should get a warning in the source report explaining why the rest was not drawn, instead of the picture silently coming out incomplete.

Today TMetafile::Draw hands the canvas and rect to the parsed picture's Draw. Only a structurally broken record is reported, as EInvalidGraphic. A file that is well formed but demands enormous work has no way to explain itself. Since the player will stop at a budget, the stop needs to reach the user. Throwing would lose the part that was drawn. So I am adding an OnWarning callback, a std::function taking a string. Draw will ask the picture to play its records and pass on any non-empty stop message. It calls OnWarning only when the callback is set, so headless callers lose nothing.

LoadPictureSource has to take the TSourceReport. When the graphic is a TMetafile it wires OnWarning to push into report->Warnings. A null report leaves it unset. ICO files simply skip the wiring. A test should feed an over-budget metafile and check that the visible part is drawn and exactly one warning arrives.